On the purchase screen, every handset in a supplier's shipment has to be typed in by hand, IMEI by IMEI. Users want to load a shipment file (CSV or text) straight into the card. A file that cannot be read should be reported, and users without the Save right should not be able to import.

The screen class holds its command buttons in a fixed array, `buttons_`, sized 7. It is indexed by casting `PurchaseButton`. That enum gains an `Import` value after `Acc`, so the array has to grow to 8. Otherwise `button()` and the index written in `buildEntry` run past the end. I put the new button next to the IMEI boxes instead of in the bottom button row, because importing is part of entering handsets.

I am adding a private `importFile()` slot to the class. It asks for a path through `context_.dialogs.openFile`. Cancelling returns and does nothing. It refuses files over a size cap and shows open or read errors with the native path. The text is decoded as UTF-8 and passed to `card_.importHandsets` inside `guarded`, and then the card is redrawn. The card keeps the parsing and the all-or-none rule, so the screen stays thin and the benchmarks can drive the card directly. The test should pin down the grid rows, the summary message, an error icon for a missing file, and the button being disabled without the Save right.